When saving fails at the very last step, where the new file is renamed over the old one, the old file stays whole on disk. The record of what we last saw of that file must then still match it. Otherwise a retry of the same save would treat our own unchanged file as an outside change and merge it or keep a copy beside it. After a successful save, that record should hold exactly what is now on disk. This needs a direct test, not only coverage through the list's own saves.

saveCheckingOutside takes the path, a SeenFile describing the bytes we last saw there, our new content and an OutsideChange out-parameter. On success its result is empty, which is why the test checks it with a plain negation. The existing rows cover an outside removal, a file made since, merging and saving beside. The case where QSaveFile::commit() fails inside the rename is only reached indirectly through test_samplescreens. What matters in that case is that seenFile must not already have been updated to our new bytes when the rename fails. If it had been, the unchanged old file would no longer match it, and the next attempt would classify it as changed elsewhere.

There is no natural way to make a rename fail in a unit test, so I am adding a test-only hook, setSaveFaultForTesting with a SaveFault value, whose BeforeRename mode makes the commit fail just before the replace. The save code then needs to update seenFile only after commit succeeds. I still need to check in the save path where that assignment currently happens. The hook must be reset to SaveFault::None right after the call so it does not leak into later rows.

In the test, a kind of -1 marks the failing row. For it I expect a returned error, change.kind left at None (hence comparing against std::max(kind, 0)), the file still "a b", and nothing kept beside. For every row that reaches the content checks, I also compare seenFile.bytes with what is now on disk. That pins down both halves: the record is refreshed after a real save and untouched after a failed one. The saved-beside branch returns before that comparison, so it is not covered there.